Loading a picture trusts the size declared in its header. A tiny file can claim gigabytes of pixels, and the loader allocates and fills all of that before it fails. A header claiming zero rows or columns comes back as an "image" with no pixels. Oversized pictures should be refused before decoding, and empty ones should count as failures.

Right now decodeImage calls stbi_load directly and treats only a null pointer as failure. A few header bytes can declare huge dimensions, and stb allocates and decodes for them before anything stops it. A header with zero width or height can also return a non-null buffer with nothing usable in it, and the caller would treat that as a real image. Now that courses can name their own grass file, pictures come from course data, so this matters more.

I'll use stbi_info first, because it reads only the header and reports the dimensions without decoding. If either side exceeds maxImageSide (4096 in the header), I print that the picture is larger than the limit and return an empty Image. If stbi_info fails, I let stbi_load report the failure as before. After loading, width or height at or below zero counts as failure. I free the buffer first, since stbi_image_free accepts null. Tests should cover an oversized header, which should be refused without decoding, and a zero-dimension header, which should give the "Failed to find" line.